RTF files from word processors often name a font family class (roman, swiss, modern, script, decor) in the font table, and mark runs with \loch, \hich, \dbch, \ltrch or \rtlch along with associated properties such as \afs, \ab and \ai. The reader ignores all of these today. Imported text therefore loses a sensible fallback font when the named face is missing, and double-byte runs (CJK text, typically) can come out at the wrong size or weight. The reader should honour these hints.

Right now the font table only records the font number and charset, so a face name the system lacks gives no hint about which family to fall back on. The five family words map directly to CSS-style generic names: serif, sans-serif, monospace, cursive and fantasy. In controlWord I index a small table by the word's offset from FontSerif. That only works if the five family enumerators stay next to each other in that order, so I keep them together in the enum. For runs, \loch, \hich, \ltrch and \rtlch all mean the same thing to me: the run goes back to single-byte handling. \dbch switches it to double-byte. The reader tracks this as a doubleByte flag on the character state. I keep \afs, \ab and \ai as their own words, not aliases of \fs, \b and \i, because they describe the associated font. They should probably take effect only when the run is double-byte; how that works still needs a look in the reader's character state.

While editing the enum I also drop PictureWidth and PictureHeight, with their \picw and \pich lookups and the related maximum-twips constant. The reader no longer uses the native picture size; it relies on the goal sizes and scales. Tests should check three things. A \fswiss font entry should yield a sans-serif generic. A \dbch run should pick up its \afs size and \ab weight. A later \loch should restore the plain single-byte properties.